The list test driver is slow to report which rows are selected. It queries every row, so a list of a thousand rows costs a thousand calls. Tests also cannot check whether a row is currently scrolled into view, for example after the find box jumps to a match. Both are needed.

Today selectedRows takes rowCount and sends LVM_GETITEMSTATE with LVIS_SELECTED once for every row, keeping the rows where the answer is nonzero. The cost grows with the length of the list, not with the size of the selection, and each ask is a cross-process message. I'll walk the selection with LVM_GETNEXTITEM and LVNI_SELECTED instead. I start from -1 and feed each result back as the start, stopping when the result is negative. That takes one call per selected row plus one final call. The rows still come back in ascending order, as the header promises. An empty selection returns an empty vector after a single call.

Tests of the find box also need to know whether a found row is visible. rowInView reads LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE and accepts a row from top up to, but not including, top plus that count. A partly shown last row probably falls outside that count. The header needs the declaration. Tests should cover an empty selection, a scattered selection, and a row just past the last one on the page.